The soak player does not exercise the end of a game well enough. Its poor play sends shots at random points, which does not reliably lose levels. It decides once per game whether to play badly. When a hi-score entry opens, it writes the name into the field directly instead of typing it. The top-ten table is closed the moment it appears. I want lost levels and finished games to be common, names to go into the hi-score entry key by key, and the table to stay up briefly. The log should record each typed name, and the totals should count continued games and top-ten views.

Today `Watch` picks `poorPlayer_` with a 50% chance each time a new game appears. In the aim state, `Step` takes `ChooseDemoTarget()` and, with 90% chance for the poor player or 10% for the good one, replaces it with random coordinates. Those random points come from `dice_.Below` scaled by 1/60, with no relation to the field. A shot like that can land anywhere, even in a useful place, so a poor game does not reliably lose. The decision also holds for a whole game, so one lucky draw makes every level of it a strong one. On `GHiScoreWnd`, `OnScreen` calls `nameField->SetText` and clicks OK straight away, which skips the keyboard path that real players use. `GTop10Wnd` is clicked shut on sight.

For bad aiming I want shots that actually hurt, not noise. The game already flies trial bubbles for the demo player. I am splitting that loop out of `ChooseDemoTarget` into `GGame::TryDemoAngles`, which calls back with each landing point and the size of the group it would join. The soak player can then take the angle with the smallest group. I considered keeping the random coordinates and raising the wild share, but nothing would make those shots cost anything. The good player's wild shots also move onto the demo angles, through a small `Aim` helper that uses the same ten-cell reach as the game. The poor decision is redrawn on each new game and after each level ends, at a `kPoorShare` of 45%. With 85% of its shots poor, such a level should usually be lost. The final-OK screen now picks "try again" only 25% of the time, so more runs end and reach the hi-score entry.

Typing needs more than the single `pendingKey_`/`pendingKeyUp_` slot, because a name is many key-downs, chars and key-ups. I am replacing that slot with a `std::deque<platform::Event>`. `Press` queues a key-down, an optional Char and a key-up, and `Step` drains the queue first. Esc, pause and the fallback Enter use the queue too. Those paths now return false, and their events go out on later steps instead of the current one. `TypeName` picks one of a few names, or an empty one 15% of the time. It sends uppercase virtual keys for letters, 0x20 for space and digits as they are, then Enter. It also logs "hiscore NAME" or "(none)".

The hi-score window stays open across several steps, so it must not be typed into twice. A `screenDone_` flag is reset in `Watch` whenever the screen changes, and it guards both the typing and the count. The same flag lets the top-ten window set `lookUntil_` once, 1500 ms ahead by `HighResMilliseconds`, and click OK only after that. One thing I need to check is whether the queue drains before the screen's state check. It does, so typed keys still go out if the window briefly reports a state other than 2.

The totals gain `continued` and `topTen`. `continued` is bumped both when the menu's continue button is clicked and when the continue window answers yes. The header comment and the `PrintTotals` format change to match.

A test run should pin down a few things. The totals line should carry the new fields in order. A hi-score line should appear once per entry window, and the `hiscores` count should equal the number of those lines. The typed name should end up in the table, which shows the Char path works. Lost levels should occur regularly over a long run. The demo player's behaviour should stay unchanged after the refactor: `ChooseDemoTarget` still shuffles and keeps the largest group.